Building the pen for a line is on a hot path: it runs for every stroked bezier and for every hit test, and today it goes through a long chain of setter calls on a default pen. The same holds for turning a Kolor into a QColor. Make pen setup for lines cheaper without changing any result. Every field must come out bit-for-bit as it does now: width (including widths within a hair of 1), colour components, cap, join, miter limit and dash pattern. Rendering and hit testing must not shift at all.

Right now `DRLineInfo::setupBezier` starts from a default `QPen` and calls setters in turn. It sets cosmetic, style, cap, SvgMiterJoin and the default miter limit. Then it either returns a black, widened pen for hit testing, or it goes on to set the width (twice when dashed), the dash pattern, the cap (unless there is an arrow style), the join, the miter limit, the width again and the colour. Every one of those setters on a pen has to check whether the pen's data must be detached and copied before it writes. So a single line pays that cost many times over.

I'd rather build the pen once with its final brush, width, style, cap and join through the QPen constructor. After that only the miter limit and, when dashed, the pattern remain as setters. The snag is that the constructor takes a width verbatim. `setWidthF` does not: it leaves the width alone when the new value is within a tiny fuzz of the current one, and a fresh pen starts at 1. To keep results identical, I need a small helper that snaps a width that close to 1 to exactly 1 before it goes into the constructor. The hit-testing branch gets the same treatment with black, FlatCap and SvgMiterJoin.

Several cases need care. With an arrow style the cap must stay FlatCap, as it does today. The dashed case still widens to `kMinMarkedLineWidth` before anything else, and the pattern must be applied after the width is final, since Qt measures dashes in pen widths. `ApplyLinePattern` will now run after the cap, join and miter limit are set rather than before. I still need a look at it to confirm it touches none of those. A black pen is used for an invalid kolor, or for an invisible one when `forceVisible` is set, and the miter limit is still clamped at zero.

`ColorFromKolor` also gets cheaper, through tables of the 16-bit components that `fromRgbF` yields for each channel value 0–255 and each opacity 0–100. This relies on `fromRgbF` treating components independently. Tests should compare the new pens field by field against what the setter chain produced. They should cover widths at, just off and well off 1; hit testing; arrow style; dashed lines with and without pattern scaling; and invalid or invisible kolors with and without `forceVisible`. They should also check that `ColorFromKolor` equals the `fromRgbF` result for every channel and opacity value.